On Windows, a run that meets a read-only original keeps that original, and the line says why. That part works. What is not pinned down is what happens to the rest of the run. The read-only file's copy is also read-only, and every copy has to be made durable before any original is deleted. One such file must not stop its copy from being flushed. It also must not hold back the deletion of the other, ordinary originals.

The current Windows test writes a single read-only original. It checks that the original stays, that the copy holds the same bytes, that the outcome is NotDeleted, and that the summary reads one updated and none deleted. That case is too narrow to catch the failure I care about. The copy inherits the read-only attribute. On Windows, flushing a file probably needs a handle opened for writing, which a read-only file may refuse. If that flush fails, the flush-failure path probably marks every copy on that file system as not flushed and keeps all their originals, as the flush-failure tests describe. One protected setup would then block the whole run's deletions. Now that every run flushes its copies, whether or not it deletes, this path matters on every run.

I am extending the test with a second, ordinary original, LX6_b.set. The expected outcomes become NotDeleted for the read-only file and CopiedAndDeleted for the other, with two updated and one deleted. That pins down both that the flush succeeds despite the read-only copy and that only the protected original survives. I also check through GetFileAttributesW that the copy still carries FILE_ATTRIBUTE_READONLY, so the flush must not strip the attribute. Finally I add owner write back to the copy so the fixture can clean up the folder. The flush code itself still needs a look to confirm how it opens read-only copies.